Many tests construct `Machine` by hand, each repeating its constructor arguments. Some also pass the operation lock wait. Whenever `Machine` gains or changes a constructor argument, every one of those tests has to be edited. Tests should build a test machine in one shared way, so that constructor changes stay out of the test bodies.

This fixture builds its machine by brace-initializing `Machine` with `files_`, `registry_`, `app_.path()`, `kOperationLockWait` and `name_cache_`. Other tests use the three-argument form and rely on the defaults, so the same knowledge sits in many places. I want every test to ask a single test-support helper in `testsupport/test_machine.h` for a machine, passing the file system, registry, app folder and, optionally, a name cache. The helper then decides the remaining arguments, such as the lock wait. That way `Machine` can probably gain parameters without touching each test again.

Here I include the header and copy-initialize `machine_` from the helper. Because C++17 guarantees elision, I assume this needs no extra move support on `Machine`, though that is worth confirming. The recording name cache must still be passed through. Otherwise the flush-count test would no longer observe flushes. Existing tests are the check: they should pass unchanged in behaviour.